This fuzz-check source, and several loader, report and test files with it, have drifted from the project's formatting style. Some lines run well past the column limit, a few headers are out of order, one line carries trailing whitespace, and short statements are packed onto single lines where the formatter would split them. The goal is for every touched file to read exactly as the formatter would produce it, with no change in behaviour. That keeps later reviews free of whitespace noise, and it probably lets a whole-tree format check pass cleanly.

The fuzz check today works correctly, and every problem in it is presentation. Its include block lists "engine/util/text_file.h" and "fuzz_check.h" ahead of "engine/log/log_loader.h" and "engine/reports/report_text.h", so the paths are not in sorted order. A closing brace inside LoadPlainly has a stray trailing space. Several statements exceed what looks like a 100-column limit: the int32 range test in CheckTally, the FormatDuration requirement, the poisoning of LogLines and LogDates in CheckReports, the all_calls accumulation loop, the line-count requirements for the saved report and detailed log, the log panel check, and the shrink-message requirement in CheckFileLoad. The line that checks the show log count is just under the limit and can stay as it is.

The fix is to apply the project's configured style mechanically, not to re-wrap lines by taste. If I rewrap by hand I risk breaking them differently from how the tool would, and the next formatter run would undo my choices and add fresh noise. So I let the configuration decide. Includes are sorted within their block, with fuzz_check.h landing after the engine paths. Long Require calls break after the condition or after the first string argument, with the continuation aligned under the open parenthesis. Overlong single-statement if and for bodies move onto their own indented line. I do not add braces, because that would go beyond formatting.

The same pass covers the neighbouring files that drifted in the same way. In the report text code, EndText's ternary is re-broken. The single-line call-record loop in SavedReportText is split. The SummaryBlock initializer list is realigned into columns, and PrintedDetailedLogLines' parameters are rejoined now that they fit. In the loader, the warning strings in LineKeeper::AddWarnings are re-packed, and KeptLineTest's constructor and ReadParts' signature are rejoined. The trailing comments in MappedPart are aligned. In the loader tests, the switch in MixedLog gets one statement per line, with a break after each case. The include order and a few long lines are fixed there and in the test support helper as well.

I have to watch the places where reformatting could change meaning. One is the caption comparison in CheckTally: its parentheses around the ternary must survive, because without them the equality would bind to in.selection alone instead. The formatter only moves whitespace, so it keeps the grouping. Another is the split if statements in CheckReports. They still have no braces, which is fine as long as each guards exactly one statement, as it does now. In the MixedLog switch every case still ends in break, so there is no accidental fallthrough.

Nothing else needs to change. No names, signatures, messages or conditions differ, and the string literals passed to Require stay byte-for-byte the same. Any tooling that matches on those messages is therefore unaffected. Reordering the includes could in principle expose a header that leans on an earlier include. That is worth confirming with a build of each touched translation unit.

For verification, I expect the existing loader tests and the fuzz check to behave exactly as before. Beyond building and running them, the useful check is that the formatter reports no further differences on these files, so that the formatting stays fixed in place. No new test is warranted for a change that alters only layout.